quillmark-convert gives no control over the encoding of its results. A program in a known encoding is written back in that same encoding. A plain-ASCII program is written in whatever the dictionary uses, so an ASCII program converted with a Shift-JIS dictionary comes out as Shift-JIS. Users should be able to choose UTF-8 or Shift-JIS output. When they don't choose, a plain-ASCII program should come out as UTF-8.

The help text also falls short in two ways. It should say that the dictionary is picked from the file name's extension and that folder names don't count. It should also list NGC, GCODE and TAP programs with Merlin.dic.

Right now ParseCommandLine reads one encoding option, --encoding, through TakeValue and ParseEncoding into options.encoding. In the converter, the result encoding follows the program. ProgramEncoding detects the encoding or takes the forced one. If the detected encoding is Ascii, the code swaps in WritingEncoding of the dictionary's table encoding. That swap is why an ASCII program converted with a Shift-JIS dictionary produces Shift-JIS, and the user has no way to override it.

I'll add a second option, --output-encoding, that works like --encoding. It goes through TakeValue with no short form and is checked by the same ParseEncoding into options.outputEncoding, so it accepts auto, utf-8 and shift_jis. A bad value gets its own message, "unknown output encoding '…'", and ends as a usage error with exit 1. I could have made a single --encoding govern both reading and writing. That would break the case that matters most here: reading a Shift-JIS program and writing UTF-8. Reusing ParseEncoding keeps the accepted names the same for both options.

On the converter side, a ResultEncoding helper maps the choice to an encoding. Shift-JIS is always written without a BOM. UTF-8 keeps a byte-order mark only if the program was UTF-8 with one. Auto falls back to ConvertedTextEncoding of the program, which by its test should give the program's own encoding, or UTF-8 for plain ASCII. That replaces the Ascii-to-dictionary swap, so the program's encoding can become const. Some edge cases need checking: a Shift-JIS program with UTF-8 output, a UTF-8 program forced to Shift-JIS, a BOM carried through UTF-8 output, and a character that Shift-JIS output cannot hold. The last should still fail without writing anything, as the existing test expects.

The usage text needs a few updates. The synopsis gets the new option. The --encoding entry should no longer say results keep the same encoding, and a new entry should describe the output default. The dictionary note should say the extension is everything after the first full stop of the file name, not counting folders, so "v1.2/P.min" still finds the MIN dictionary. The table row for Merlin.dic gains NGC, GCODE and TAP, matching the slots added to kDictionarySlotKeys.

The tests should cover several things. ASCII "M3" with a Shift-JIS dictionary should produce UTF-8 by default and Shift-JIS under --output-encoding shift_jis. A Shift-JIS program forced to utf-8 should be converted entirely to UTF-8. A UTF-8 BOM should be preserved. The --output-encoding=shift_jis form should work on UTF-8 input. "latin1" should give exit 1 with the new message. The help text should mention "--output-encoding ENC". The dictionary-choice test should include dotted folder names and .ngc, .gcode and .TAP files picking Merlin.dic.